When a wake byte (for example from a stream of continue signals) arrives before every wait, the keyboard keeps reporting wakes and never delivers the keys that were already typed. Typed input should still come through even when wakes keep arriving, so the program doesn't appear frozen to the user.

Right now `FdKeyboard::wait_for_input` polls the input fd and the wake fd together. Whenever the wake fd has POLLIN, it returns `Wait::woken` straight away, even if the input fd is ready too. If a continue signal writes a wake byte before each `wait_key`, every poll sees the wake side and takes that branch. The typed bytes just sit in the input pipe forever. My fix is to drain the input too when both are ready: on the wake branch, if `fds[0].revents` is nonzero, call `read_available()` before returning woken. That way the caller still learns about the wake, and the keys aren't lost. The other option, favouring input over the wake, would delay resume handling, so I'd rather not.

I should check that `read_available` copes with revents like POLLHUP that aren't POLLIN. For the test, I'll feed "7\r" plus a wake byte before every wait. Then I'll filter out `keys::resumed` and check that '7' and character 13 arrive within a bounded number of waits.